Loading the kept game IDs at start currently fires the changed-IDs notice. It fires even though the CD list is filled afterwards and already shows those IDs, so the list does redundant work at start. Kept IDs should enter silently and still be found by lookup.

Today gameidsTakeKept probably goes through gameidsTake. gameidsTake treats any text that differs from the known one (none counts as "") as news for the notice. So every non-empty ID the kept list's loader enters at start queues a path for the next turn's notice. That notice is pointless. The loader runs before the CD list is filled, and the fill shows the IDs alongside the names. I'd rather not strip notices from gameidsTake altogether, because the reading side relies on them. Instead I give gameidsTake a notice flag that defaults to true, so existing callers are unchanged, and gameidsTakeKept passes false.

The header comments need updating to say this. In the gameids test, after the notices for /b.cue and /c.cue are drained, I take a kept ID for /e.cue with empty file stamps. I check that the next turn yields no notices, yet gameidsFind still returns "SLUS-00002". That pins down both sides: the ID is stored, and the notice is silent. The stop case after it should keep working as before.